Getting the listening address currently takes a system call on the listening socket every time. Because of that, the plug-in server-variable lookup only fills in the listen address for LOCAL_ADDR and SERVER_ADDR. The address should be cheap to get, so every server-variable request can carry it without extra system calls.

Right now GetListenAddress takes the shared listenLock_ and calls CopySocketAddress on listenSocket_, which means a round trip to the system on every call. GetServerVar knows this is costly, so it calls ListenAddress() only when the wanted name is LOCAL_ADDR or SERVER_ADDR. I want it to fill facts.listenAddress unconditionally. The bound address does not change once the socket is listening, so I'll read it with getsockname just after listen() succeeds in Start and store it in a new sockaddr_in member, listenAddress_, on CTcpServer. If getsockname fails, Start fails with ServerError::ListenSocketFail. GetListenAddress then formats the stored value with CopyAddressText. It keeps the same lock and the same listenSocket_ != INVALID_SOCKET check, so it still fails when no socket is listening. I'm not caching the formatted text instead, because keeping the raw sockaddr lets the existing length and port handling stay in one place.

One edge case is binding to port 0 or to a wildcard address. getsockname after listen should report the actual port the system assigned, and a test should check that it matches what callers see. The member is a sockaddr_in, so I still need to check that Start only ever binds IPv4. Tests should pin down that GetListenAddress returns the bound address and port after Start and fails after Stop. They should also check that server variables other than LOCAL_ADDR and SERVER_ADDR still resolve correctly now that the listen address is always filled in.